The central-server setup (`qxcockpit setup-database --central --press ID`) has to create each press's account and its entry in "ostrel-shop". The cockpit already derives that entry's id itself. Setup and cockpit must produce the same names for a press, or the cockpit will not find what setup wrote.

Today the id of a press's entry in "ostrel-shop" comes from ShopPressDocumentId. It returns "press-" plus CentralPressPart, the slug capped at kMaxPressPart. EnsureShopEntry uses it to look up the entry and to write it. Nothing derives the account name a press uses on the central server. The central setup, run with zero or more --press values, needs both names. If it built them with its own string literals, they could drift from what the cockpit expects.

I want both names in this file, next to CentralJobsDatabase and CentralPressDatabase, built from shared prefix constants so the setup code can use the same values. I rename the entry helper to CentralRegistryDocumentId and add CentralPressAccount. The registry id text must stay "press-" plus the slug, because presses probably already have entries under that id, and the test should pin exactly that. Every caller of ShopPressDocumentId and its header declaration have to move to the new name. Because both names are cut to the same slug, two long press ids that share a prefix could map to the same account. That still needs a look.